The spatial player runs its own private audio engine. It is separate from the playback that the main transport drives. So pressing Play in the player and pressing Play on the transport do different things, and neither shows the other's state. When there is no output device, the player's Play button still looks like it works, and nothing tells the user why no sound comes out. Sources also can't be moved from the player's map. The user has to go to another panel to reposition them.

Wanted: the player uses the application's single playback. Its Play/Pause button reflects play, pause and stop from anywhere. Play is disabled, with a tooltip explaining why, when playback can't run. Dragging a source's disc on the map moves it (Shift moves it up or down), and each drag is a single undo step.

Today SpatialPlayer owns a NativeSpatialAudioEngine. refresh_sources builds PlayerSource entries that carry audio buffers, sample rates and levels. It deduplicates layer names itself and pushes everything through load_into_engine. It also listens to AUDIO_DATA_EDITED, mute, unmute and modified events so it can reload audio or call set_layer_levels. A private is_playing_ flag tracks transport state, and that flag is set even when the engine can't actually play. All of this duplicates what the main window's playback now does. Because two engines are running, the transport and the player disagree about what is playing.

My plan is for the player to hold a ScenePlayback pointer taken from the panel context. If the context has none, as in tests or a standalone panel, the player builds its own over the scene and owns it. After that, refresh_sources only reads playback_->layers() and looks up each source in the model to get its name and position. It copies layer_name and loaded from the playback and counts loaded layers for its return value. The audio, sample_rate and levels fields leave PlayerSource. reload_audio, sync_levels and load_into_engine go away, along with their subscriptions, because the playback keeps the layers in step with the model. move_scene_source no longer pushes positions into the engine. It just re-reads whether the playback has loaded the layer, which covers a source whose place becomes finite again. layer_moves delegates to the playback. Listener pose and callback reporting go through a spatial_engine() accessor, probably the playback's engine. That needs a look in the header.

For transport, is_playing() asks the playback. toggle_playback calls pause or play. If play fails, it refreshes availability: the button is disabled and gets ScenePlayback::unavailable_reason() as its tooltip. The button icon no longer changes inside toggle. Instead, one handler on PLAYBACK_STARTED, PAUSED and STOPPED calls show_play_button, so a press on the transport shows up here too. cleanup now stops the shared playback rather than tearing an engine down. That is a behaviour I should confirm is wanted when the panel closes while the main transport is in use. The refresh button reloads the playback before re-reading the sources, and it catches errors into the error subtitle.

For dragging, I hit-test the press against drawn_. I iterate in reverse so the topmost disc wins, and I use the same centre, scale and source_radius as drawing. A hit records the source id, the press point and the starting position, and calls scene->begin_gesture so the whole drag folds into one "Move Source" step. A miss keeps the old listener-turn drag. On move, I compute the offset from the press point rather than from the last event, so the source stays under the pointer. Without Shift, x follows the horizontal delta and z follows the inverted vertical delta. With Shift, y follows the inverted vertical delta. I skip move_source when the position hasn't changed. Release, release_held_input, cleanup, the destructor, and any new press all call end_source_drag, so a gesture is never left open. The render loop stays armed while a drag is active.

Edge cases: a disc with a non-finite position can't be picked. A source removed mid-drag makes find return null, and the move is skipped. The help text gains a line about dragging. The main window has to create the playback, hand it to the transport link, and put it in the panel context.

The test should press slightly off-centre inside a disc and move 50 px right and 25 px down. The model and the engine layer should then both show x+1 and z−0.5. Release should leave exactly one new undo step named "Move Source", with the listener not turned and no drag held. A Shift drag should change only y. Two undos should restore the original position on the map. A drag on empty map should still turn the listener. The existing audio-edit test loses its check on the player's buffer, since the player no longer holds audio.